Under the GL device, a loaded picture smaller than a megabyte keeps its CPU pixel copy after upload, alongside the driver's copy. A stage's many small mesh textures and sprites add up to megabytes of memory that nothing needs. An OpenGL context is never lost. Every picture loaded from a file should live only in the driver once uploaded, whatever its size. Written pictures such as a font's atlas still keep their pixels. Dropped pixels must still come back when the device closes, so the next device draws as before.

Today GlDevice::DropCpuCopy swaps away t->argb only when the texture has fixedPixels and holds at least kKeepBelowTexels (512 * 512) texels. The reasoning behind that threshold was that small copies cost little. It does not hold up: a stage loads many small textures, and their copies together reach megabytes. An OpenGL context is never lost, so the second copy only ever matters when the device closes. The read-back path already returns dropped pixels then, and it does so for big pictures today. I'll remove the size threshold and its constant and drop the copy whenever fixedPixels is set. Written textures such as a font atlas never have fixedPixels, so they keep their pixels as before. I'll also rewrite the comment to give the real reason.

The existing test already uploads a 512 big, a 256 small, and a written texture, then presents. It currently asserts that the small one keeps 256*256 texels. I'll change that to expect the small copy to be empty after Present. After CloseDevice it should be back at 256*256 with the correct corner colour, 0xFF00FF00 at the last texel. This pins down that the read-back works for small textures too, and not just for the big path it was tested on. I'll rename the test, since "Big" no longer describes it. The written texture still keeps its 512*512 copy throughout.